The benchmarks time the UI from a keyboard's arrival through its full read, but nothing covers a keyboard pulled out part-way through that read. A freeze while a half-finished read is torn down would go unnoticed. I want a benchmark of the longest UI stall from plugging the keyboard in until its mid-read removal has fully closed the link.

The file already has FullReadAfterArrival, which builds a Rig, watches the window with a UiHeartbeat, and hands the longest stall and the elapsed time to report. I follow that pattern for the removal case. Each iteration first unplugs and waits, under its own heartbeat, until the link is disconnected, so every iteration starts clean and the settling time is not counted. Then I arm the keyboard with unplugAfterReports(40) so it drops out part-way through the read, start a fresh heartbeat, plug it in, and wait for the link to connect. "Closed" has to mean both that the link is disconnected and that the session's reader is no longer running. Disconnection alone could be reached while the reader thread is still unwinding, and that unwinding is the part I want measured.

If closing never happens within 20000 ms, the run is skipped with an error rather than reporting a misleading number. After closing I keep the heartbeat going for another 300 ms, because the removal still writes debug text to the window afterwards. The reported stall is the maximum across the three iterations, and the time is the last iteration's elapsed. Connection now also tells the window the keyboard is held, so that work probably lands inside the measured span too.